When a column-grid is grouped on one column, ungrouped, and then grouped on a different column, the shown columns should keep their own definitions: their header and their cell editor. The grouped column should get its own definition back when it reappears. Regrouping must not shift or mix up column definitions, or the wrong editor ends up attached to a visible column.

Grouping hides the grouped column. The grid then maps visible positions to real column items through RealColIndex, and the header and editor are read from Columns().Items at that real index. The risky sequence is Group on Mode, UnGroup, Group on Mode again, then Group on Flag while still grouped, then UnGroup. If the hidden-column bookkeeping is rebuilt from the wrong state, or keyed by the visible index instead of the real one, a column's header or editor can drift to its neighbour. It is also possible that Mode does not come back with its combo-list editor. I still need to check how Group replaces an existing grouping before deciding what, if anything, in the grid must change.

To pin this down I am writing a test. In the TTwin harness it turns off OnCellsChanged, then records each visible column's header and editor number after every step except the second Group on Mode. The expected strings are built from the full layout: Nr, Name, Lock and Note use edNormal, Mode uses edComboList, Flag uses edDataCheckBox. Each "without" variant drops one column from that layout. Running the test through expectAsWithNothingHidden checks it against the reference grid, so any drift in the definitions shows up as a mismatch.